The GUI test suites for the theater window, the show/ticket window and the concurrency tests each carry their own copy of the same two helpers: one that replaces a line edit's text the way a user would, and one that opens a window and waits for it to become active. The copies are identical apart from a warning string, so a fix or behavioural change has to be made three times and can drift. These helpers should live once in the shared test support code and every suite should use that one copy, with the tests' behaviour left unchanged.

Right now this test file defines openWindow, which builds an FStudio, shows it, calls activateWindow, waits with QTest::qWaitForWindowActive and warns "theater window not active" if that fails. It also defines a local type helper that focuses a QLineEdit, selects all, sends Key_Delete and then keyClicks the new text. The ticket test has the same pair with a different warning string. The concurrency test has the same type helper and its own opened<W> template. Nothing about these helpers is specific to one window.

The cause is plain duplication. Each suite grew its own helpers, and each copy is file-local, so no other suite can use them. I want the text-replacement helper and the show-and-activate helper in the shared test header, next to things like loginAsAdministrator and whenModal, inside the krtest namespace.

For the text helper, a plain function declared in the header and defined in the support source is enough. The header only needs a forward declaration of QLineEdit. I'm calling it retype rather than type, because type is too generic for a shared namespace and retype says that the old text is replaced. The window opener has to work for FStudio, FTicket and whatever comes later, so it becomes a header template, openActive<T>, returning std::unique_ptr<T>. That means the header needs <memory>. The per-window warning text can't be hard-coded anymore, so I'll print the widget's objectName instead. That is still a warning only, as before, not a failure. I'm keeping openWindow in this file as a thin wrapper because many tests call it, and that keeps their call sites untouched.

I considered also folding the concurrency test's opened<W> into openActive. I'll leave it for now and check later whether it does anything beyond what openActive does. In this pass I only replace that file's type calls with krtest::retype.

Each retype call must behave exactly like the old type. It has to keep the same focus, selection and delete order. The length-limit test depends on keyClicks being cut off by the box's maxLength, so the typed text is trimmed to the limit. The whitespace-only time box test depends on "   " really being typed. The Escape-cancels-edit test depends on focus staying on the box after retype so the Escape key goes to it. All of that carries over as long as the body is the same. Whatever objectName a window has ends up in the warning, and an empty name only makes the message less specific.

No new test is needed. This is a refactor, and the existing studio, ticket and concurrency suites must all still compile and pass with the same assertions. That is what shows retype and openActive match the old helpers. I also need to make sure the support source pulls in the QLineEdit and QTest headers it needs, and that none of the three test files still defines its own type, which could clash or hide the shared one.